The window's thread still touches the disk during an import and an export. When an import starts, the engine takes the project's cross-process lock on the calling thread and checks whether another Corvane process holds it. It also drops that lock there when the import ends. Exports inspect and write the chosen path synchronously. A card, archive, backup disk, history folder or save-panel folder that is slow, or does not answer at all, can therefore freeze the UI. All of this disk work should happen off the main thread, and callers should get the outcome asynchronously.

Today `startImport` decides on the spot whether another process is importing into the project. When that lock is held elsewhere, the engine is already failed with the "Another Corvane import is writing into the project…" message by the time the call returns, and `isWorking()` is false. The lock file lives in the history's folder, and opening it and probing `lockedForOthers` is real disk I/O on whichever thread calls `startImport`, which is the window's thread. Releasing the lock at the end of the last import happens on that thread as well. The plan is to ask for the lock, and let go of it, on the worker that runs the import.

That move changes what the existing engine tests can assume. In the refusal test the failure now arrives later. Instead of expecting `isWorking()` to be false right away, I should run the engine to its end and then check the failed phase and that the archive stayed empty. The two-lanes test currently checks the lock synchronously after both `startImport` calls. Now the worker may not have taken the lock yet, so the test has to wait until `lockedForOthers` becomes true. A real import can also finish and release the lock before the test looks. To stop that, I hold both engines' writes through `adjustWriteOptions` until the test has seen the lock, then let them go. At the end, the release also happens on a worker after the last import, so "lock outlived the imports" becomes a wait for the lock to drop rather than an immediate check.

Exports get the same treatment. `exportProject` takes a completion callback the way `exportImportReport` already does. The tests for it, including the own-database refusals and a missing folder, wait for that answer. A new parameterised test uses a caller-recording FUSE folder to show that no import makes a disk call from the main thread, whether the folder holds the archive, the card, a backup, a cancelled import's archive, or the history's lock files.